The fuzz seed generator writes corpora for reply parsing and text handling, but there are none yet for the service's signed form bodies. Without realistic starting inputs, the fuzzer explores the form decoder slowly and may miss the cases most likely to break it. I want a seed corpus for the form target. It should hold bodies shaped the way the program really sends them, and bodies that are broken in typical ways.

The generator's main writes reply seeds and then text seeds through a SeedWriter, keyed by target name and seed name. It prints how many seeds it wrote. I'll add a third group for a "service_form" target and call it after the text seeds. For the well-formed seeds I'd rather call service::sign_form than hand-write bodies. That way the seeds track whatever signing and percent-encoding the program actually does, and they won't drift if the encoding changes.

The inputs I'll sign are:
- a plain ASCII share link
- a share text whose surrounding words are given as high bytes, so the GBK percent-encoding path gets exercised
- a link carrying CR, LF, quotes, a backslash and a query string with & and =
- an empty link

Then I'll write a few raw bodies by hand that sign_form would never produce:
- fields out of order, with '+' and %20 spaces and an empty value
- malformed escapes, including a truncated one and a trailing lone '%'
- escapes that decode to byte sequences that are not valid GBK

That range should push the decoder into its error branches quickly. I still need to check that the fuzz target built for "service_form" parses these bodies with the same decoder the service uses.